Some statements in the scan progress pane, and in the export flow constructor, run past the column limit that the project's formatter enforces. Examples are the delayed refresh call after a pause, the stop-confirmation alert, and the call that disables the toolbar buttons. Running the formatter rewraps them, so anyone who touches these files gets unrelated noise in their change. These spots should be brought in line with the formatter's output. Behaviour must not change at all.

In ScanProgressPane::pauseButtonClick, the performAfterDelay call is wrapped with its arguments aligned under the opening parenthesis. Its lambda calls refashDetailPageDataWithRefashSizeAndCount(true). In stopButtonClick, the kit::Alert construction puts its five arguments on three aligned lines. The Enable call inside the alert callback lists pauseButton, continueButton, stopButton, homeButton and recoveryButton on one very long line. The ExportFlow constructor also puts its whole initializer list on the signature line. None of this is wrong at runtime. The layouts simply don't match what the formatter produces at the configured width, so the next formatter run in these files would churn them.

I'll reflow only these statements to the formatter's layout. The performAfterDelay call and the Alert constructor break after the opening parenthesis and use a continuation indent. The Enable call wraps the initializer list and drops false onto its own line, aligned with the opening parenthesis. The ExportFlow initializer list moves to its own line starting with the colon. I could run the formatter over the whole file, but that might touch lines I can't review here. Keeping the change to these spots makes it easy to confirm that it is whitespace-only. The argument order, the 0.5 delay, the captures [this] and [this, userPaused], the lambda bodies, the empty {} argument to the alert and the localization keys all stay exactly as they are.

There are no behavioural edge cases, because only whitespace and line breaks move. The thing to pin down is that running the formatter afterwards leaves these lines untouched, and that the build and existing behaviour are identical. A formatting check in CI, if one exists, is the natural guard here rather than a unit test. Other files may need the same treatment, and that still needs a look.